The readers open whatever path they are given. The JPEG scan only rejects directories and falls back to seeking for other non-regular files. The H.264 and YUV readers open anything at all. A FIFO, a device node or a similar path can block the reader or feed it an endless stream. All file readers should accept only regular files and fail to open anything else. The behaviour should be the same across readers.

Today scan_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. It reports EISDIR for a directory and takes st_size for a regular file. For anything else it asks lseek(SEEK_END) for a size and treats a non-positive result as zero. The H.264 reader calls ::open directly, and the YUV reader uses fopen. Each reader has its own ad hoc policy, and none refuses a pipe or a device.

I want one shared open_regular_file helper in kyme/regular_file.h. It returns a descriptor, or a negative value with errno set, and it can optionally report the size. scan_file then only checks for a negative descriptor and copies errno into out.error, so the fstat, S_ISDIR and lseek branches go away, along with the fcntl.h and sys/stat.h includes. The helper must set errno on refusal, or open_failed gets reported with a stale error. The H.264 reader keeps silently returning 0 from getStream. The YUV reader wraps the descriptor with fdopen and must close it itself if fdopen fails. The header comment on scan_file should say that only regular files are read.

Tests should check three things: a FIFO or /dev/null fails with open_failed without blocking, a directory still fails to open, and a regular file's size is still capped at capacity.